A sheet holding thousands of instruments becomes slow when it is shown again. The same happens when out-of-view instruments change, for example the run page's compile colours changing every frame. Every widget asks to be painted, visible or not. Only instruments in view should be repainted, and others should show current state when scrolled into view.

Today every widget on a sheet's surface or edit panel gets a paint request whenever the sheet is shown. The same happens when the run sheet's palette colour reaches it. TShape's setters also call update() whenever a value changes, in view or not. Qt checks every sibling above each widget that asks to be painted, so thousands of off-view requests cost a look at every pair of them. TEditPanel::ViewRect already computes the visible part of the panel, and TEditComp::SyncWithElement already skips update() out of view. I am generalising that. I will move the visible-rect computation into a shared ShownPart, and add ShownOnSheet to walk up from a widget to the sheet's viewport. I will also add UpdateShown, which calls update() only when the widget can be seen.

The shape setters and SyncWithElement will use UpdateShown. Pending update requests from out-of-view widgets have to be swallowed too. The surface's filter must therefore watch every descendant widget, including the parts of instruments, and not only its direct children. TEditComp::event drops them as well. The edit panel takes its own Window colour so the page-dependent run colour stops there. Tests should show two things. First, a re-shown sheet asks only the in-view block to paint. Second, a frame colour changed out of view posts no UpdateRequest to the window. Both off-view blocks should still show their new colour once scrolled into view.